The engine loader accepts any regular file at the expected full path, whatever its permissions or owner. An engine file that another account could have rewritten (writable by group or others, or owned by someone other than the running user or root) should be refused, reported the same way as a file that cannot be loaded, and never left loaded in the process. Files that only the user or root could have written must still load normally, and system libraries must keep working.

Today LoadTRVDll only insists on a full path. Beyond that it opens whatever file sits there, so a copy of engine_complete set to mode 0777 loads and reports state 3 just like a properly installed one. The check belongs at the lowest level, in platform::DynamicLibrary::open. Its tests expect refusal for any group or other write bit (0775, 0757, 0722), acceptance for 0755, 0700 and 0555, refusal of anything that is not a regular file (a folder, /dev/null, a fifo), and refusal of files owned by a user other than the current one or root. Putting the check there means the engine binding, and probably the language module binding, inherit it without needing checks of their own.

At the binding level I want a test that pins the observable result. I copy engine_complete into a TempAppDir, chmod it to 0777, and expect LoadTRVDll to return 1 with IsModuleLoaded false, so a refused file must not be left loaded. Setting the mode back to 0755 must give 3 again, which shows that the refusal comes from the mode and not from the fixture. The ownership case needs chown, which only root can do, so under any other euid the test returns early. As root I first call UnloadTRVDll, because the 0755 load is still held, then give the file to 65534:65534 and expect 1.

The test needs sys/stat.h and unistd.h for chmod, chown and geteuid. While I am in the file, I also put each fixture of the StatesOfTheFixtures table on its own line, so the comment about engine_650 sits clearly beside that entry.